The VHDL dialog needs a "Hardware report" button that runs the place-and-route flow. That flow can take a long time. If it runs on the window's thread, the application freezes until it ends, with no sign of progress and no way to stop it. The desktop build should run such work off the window's thread. Meanwhile it should show what the work is doing and offer a Cancel button, and the window should stay responsive.

The host interface has no way to run long work today. It has RunModal, Print, file dialogs and the like, all of which run on the window's thread. I am adding a virtual RunInBackground to the host interface. It takes a title and a BackgroundWork that receives a cancel flag and a progress callback, and it returns false if the user cancelled. The scripted host runs the work right away and records the title and progress texts. It can press Cancel at the n-th progress text, so tests can pin down the reported texts, the title, and the false return on cancel without any threads. In the Qt host I show a window-modal QProgressDialog with a 0..0 range, so it is a busy indicator. I turn off auto-close and auto-reset, start a QThread made with QThread::create, and spin a local QEventLoop until the thread's finished signal quits it.

The work must not touch widgets. Progress text therefore goes to the dialog through QMetaObject::invokeMethod with a queued connection, which runs setLabelText on the GUI thread. Cancel sets the atomic flag, and QProgressDialog's own cancel() slot also hides the dialog. The thread is never stopped by force, so I still wait for it to end, and after the loop I call wait() as well. Because the loop keeps running until the thread finishes, the progress object is still alive whenever a queued label update is delivered during the loop. One case still needs a look: a label update queued after the loop has quit, just before the dialog goes out of scope. A local event loop keeps the caller's code straight-line, which is simpler than splitting OnVhdlCode into callbacks.